The main window's header exposes every widget pointer (switches, lamps, text boxes, meters, actions, the silence label) as public data members, so tests and any other code reach straight into the window's internals. This ties callers to how the window is built and lets anything reassign or poke those pointers. I want those widget members private, leaving only the deliberate accessors, such as the per-channel readout lookup and the silence timeout constant, public. The tests should still be able to find and inspect the individual controls without depending on the window's member layout.

Right now the main window's class puts its whole widget tree in the public section: the background, a QFrame splitter, the logger clock and channels-online indicators, the date, time and memory boxes, the receive lamp, the channel readout array, the rate group, the battery meter, the download and clock-setting controls, the PC date and time clocks, the connect rocker switch, help and about buttons, the open, new-download and abandon-download actions, and the silence label. A public accessor, channelReadout(int), already exists next to them and reads from channelReadouts, and kSilenceMs sits in the same block. Because the pointers are public, the end-to-end, connection and live-display tests all write things like main->connectSwitch->isOn() or app.main->loggerTimeBox->text().

That is the whole reason the fields are public, and it makes the header a test API by accident. I will move the block into the private section, next to buildLeftHalf, buildRightHalf and connectControls, and leave channelReadout and kSilenceMs public, since those are meant to be used from outside. The splitter member gets dropped along with its QFrame forward declaration. It is probably only needed while the left half is built, so a local there should do, but I still need to check that nothing else in the implementation reads it after construction.

The obvious alternative is a public getter for every control, or declaring the test classes as friends. Getters would just rebuild the same surface under other names, and friend declarations would tie production headers to test classes. Instead the tests will look controls up by object name through a small shared helper, part<T>(parent, "name"), kept in a test-support header. The window stays opaque, and the tests depend only on names the window chooses to publish. The port setup dialog's port combo box is reached the same way, so that dialog likely needs the same treatment.

The catch is that name lookup only works if each widget actually has an object name, and that name must match what the tests ask for: connectSwitch, channelsOnlineIndicator, loggerClockIndicator, loggerTimeBox, loggerDateBox, memoryUsedBox, batteryMeter, loggerRateGroup, receiveLamp, silenceLabel and the rest. I need to check that the build routines set these names, and add them where they are missing. The helper should fail loudly on a missing or wrongly typed child rather than hand back null and crash later in a way that is hard to trace. Names must also be unique among the window's descendants, or findChild may return the wrong widget.

For tests, every existing assertion switches to the lookup form and must keep passing unchanged. That covers the connected and disconnected checks on the rocker caption, the silence label appearing and clearing, the idle placeholders such as "DD/MM/AAAA" and "HH:MM:SS", and the decoded frame values. Together they show that every looked-up name resolves to the right widget type. The channel readouts still go through the public accessor.